The till's installation file handling has two gaps. A back-office address given as plain http:// is accepted, even though every back-office command carries the account's API key; it should be refused and reported instead. Also, complaints about the file (bad addresses, an offline password that is not four digits, a missing file) are emitted before the diagnostic log is open, so they never reach the log. They should be written to the log once it is open, and the password value must still never appear.

At present readUrl in the config loader accepts any http or https URL with a host, for the back-office posUrl and authUrl as well as the update siteUrl. Every problem, whether a bad URL, a missing file or a malformed offline password, goes straight to diagnostic() while AppConfig::loadFile is running. Start-up reads the config before initLogging(), so those lines are probably lost. I will have loadFile gather the messages in a problems list on AppConfig. A reportProblems() method will write them out, and run will call it right after initLogging(). I prefer this to moving the config read later, because the config is read before the log opens and I don't want to reorder start-up.

readUrl will take an httpsOnly flag, set true for the two back-office keys and false for update/siteurl. A well-formed http:// URL with a host on a back-office key becomes "must be an https:// address" and returns empty. Garbage input still gets the old "is not an http(s) address" message. The header comment needs updating to match. In the existing test I will pin the order and count of problems (posurl first, offline/password third) and check that the rejected digits never appear in the text. A second file should show that http posUrl is refused with exactly one problem, while the http siteUrl is kept.